When an item grid's total grows past twelve integer digits, the footer shows the new total but the capitals field can keep the words of the previous total, for example 壹拾圆整 beside a sixteen-digit amount. A receipt could then go out with capitals that contradict its figures. In this case the capitals should become empty, listeners should hear of the change, and the error should still be raised.

Today `applyLineRule` on the grid fills in the footer total and then works out the capitals. When the total has more than twelve integer digits there are no capitals to give, and the conversion throws `Error`. Probably that throw leaves `capitals()` at its last good value with no `capitalsChanged`, so the field goes stale while the footer has already moved on. That differs from a parse error in a line, where `lineRuleParseErrorKeepsEverything` rightly expects the footer, the capitals and the signal count to stay untouched, because nothing new was computed. Here the footer did change, so the capitals must follow it. They have nothing true to say, so empty is the only honest value.

I keep the error, since the caller still has to learn why the capitals are blank. I only make sure the capitals are cleared and `capitalsChanged` is emitted before the error leaves. The test first builds a real total of 10, checks that it reads 壹拾圆整, then puts 1000000000000000 into a line and applies the rule again. It expects `Error`, a footer that no longer reads 10, an empty `capitals()`, and exactly one `capitalsChanged` carrying an empty string.